The console capture used in tests only records text and byte counts. It cannot tell whether a line reached stdout or stderr in pieces. When that happens, another writer's output can land in the middle of the line. Tests need a way to check that every line is written whole.

Right now the capturing stream buffer appends each chunk to text_ when keep_ is set and adds its length to written_, all under mutex_. ConsoleCapture then exposes out(), err() and outWritten(). None of that shows how the text was split across writes. A line written as its body followed by a separate std::endl looks the same in text_ as a line written in one go. The console writers are being changed to send the line and its newline together, so I want a test that can prove it.

I'll count every write whose last byte is not '\n', under the same lock. That needs a new unended_ member, a getter on the buffer, and a ConsoleCapture method that sums the out and err counts. Counting is cheaper and more direct than scanning text_, and it works when keep_ is false. A zero-length write is not counted. A test should assert the total stays zero after the message functions run.